The texture upload tests check the "Internal texture format or bits per pixel" error in two places. The table test covers unsupported bit depths, but only with mipmaps off. A separate single-case test repeats the 6-bit RGB refusal with mipmaps on and checks that the message names 6407. The table also builds its expected message from the GL format constants, so it never shows the numbers a player would actually see. I want one table that covers the mipmapped refusal as well, and that spells out the expected format numbers as plain text.

Right now InternalFormatsByComponentBits walks a table of bytes-per-pixel and bit-depth cases. Every case calls texture_upload with mipmaps false. For refused cases it expects a zero texture and an stderr line whose trailing number comes from std::to_string of GL_ALPHA, GL_RGB or GL_RGBA. Next to it, SixBitsWithRgbNamesFormat6407 runs the same 3-byte, 6-bit refusal with mipmaps true and compares against the literal "…- 6407". That is one table row living in its own test, for the sake of one boolean.

I'll add a mipmaps field to the case struct, defaulting to false so the existing rows stay as they are. I'll add {3, 6, 0, true} and pass c.mipmaps through to texture_upload. The SCOPED_TRACE should say "mipmapped" when the flag is set. Otherwise the plain and mipmapped 6-bit RGB rows look the same in a failure message. With that row in the table, the standalone test adds nothing and I'll drop it.

For the expected text, I'd rather write the numbers down than derive them. I'll use "6406" for alpha, "6407" for RGB and "6408" for RGBA, with a comment on what each one stands for. Deriving them through to_string on the same enums the code under test probably uses could hide a mix-up. The old standalone test already pinned the literal 6407, and a literal keeps that guarantee for every layout. It's also the string that actually shows up on stderr. Concatenation then needs a std::string on the left, because the format number is now a plain char pointer.

There's one ordering question the new row settles. A refused bit depth has to be rejected before the mipmap path does anything different. It must still return 0 and print exactly one line, with nothing extra captured. Accepted formats keep their checks on the internal format. I'm not adding any accepted mipmapped rows here, because tile loading changing to mipmap-free uploads is a separate matter.